The command-line parser has no way to keep the stream running, and no way to give it a slate to show while doing so. Users need a `--keep-alive` switch and a `--slate <value>` option. A slate only makes sense in keep-alive mode, so `--slate` given without `--keep-alive` should be rejected as an invalid setup, not silently accepted.

Today `store_value` handles the named value options and sends anything else to `parse_decimal` into `opt->fps`. If I only added "--slate" to `kValueOptions`, its argument would be parsed as a frame rate. So the `--slate` branch has to come before that final fallback and store the string pointer as given. It also has to be listed in `is_value_option` so the parser treats the next argv entry as its value. `--keep-alive` takes no value, so it fits next to `--no-audio` in `parse_options`: set a flag and advance by one.

The rule that a slate requires keep-alive belongs in `settings_valid`, next to the other cross-field checks, not in the parsing loop. That way it holds whatever order the flags appear in. `Options` probably needs new `slate` and `keep_alive` fields defaulting to `nullptr` and 0; that, the usage text, and whoever consumes these fields still need a look. Tests should pin down that `--slate` without `--keep-alive` fails, with it succeeds and keeps the value, in either flag order, and that `--keep-alive` alone is accepted.